The run-result code tables refer to entries in the string table by bare integers such as 1049, 1015 or 1612, and the same numbers are repeated in other engine modules and their tests. The numbers say nothing about which text they mean, "no message" is shown by a 0 that looks like any other id, and nothing stops a wrong or mistyped id from compiling. Texts should be referred to by checked, readable names everywhere. Codes without a message should still report none. Unknown codes should still report no text, and the visible texts should not change.

Today `kResultTexts` pairs each result code with two plain ints: the id of its short result text and the id of an optional end message, where 0 means "no message". `RunResultTextId` and `RunResultMessageId` return 0 for codes that are not in the table. `RunResultText` checks the id and calls `LoadText` only when it is non-zero, so unknown codes give an empty string. Other modules, such as the report placeholders and the target-safety checks, keep their own integer constants for the same texts. The report code even computes `kTextNoError + code` for codes 0 to 7. That only works while those entries stay next to each other in the table.

I want every one of these references to use a named, strongly typed text id taken from the string table header. Then the compiler rejects raw numbers and a reader can see which text is meant. In this file the struct fields and both accessors switch to `TextId`. The "none" case becomes a value-initialised `TextId{}`, and I note that in a comment on `messageId`. The names follow what each entry means. For `kResultInvalidPath` the text is `kInvalidPathInJob` and the message is `kNoIncludes`, because that is the text the target-safety check loads for an empty include list. Codes 8 and 9 map to `kTargetOverlapsSource` and `kTargetNotAllowed`, which the safety checks also use. I keep the code-to-entry lookup through `FindResult` as it is, rather than building an indexed array like the one the report module needs. Here the codes are sparse, with 100 for aborted.

I drop the zero check in `RunResultText` and call `LoadText(RunResultTextId(code))` directly. This depends on `LoadText` giving an empty view for the empty id. I still need to confirm that in the string table. If it does not, unknown codes such as 11, 99 or -1 would stop producing an empty string. The other modules change in the same way. Their local `kText…` constants go away. `ResultText` indexes a fixed array of the eight target-result texts, with bounds checked against the array size instead of a last-code constant. `FormatText` and `LoadText` calls take the named ids.

The table-driven test should compare each code's text id and message id with the named values. It should include `TextId{}` for codes 0, 1 and 100 and for unknown codes. It should also check that `RunResultText` equals `LoadText` of the expected id. The literal checks that code 0 is "No error" and code 100 is "Backup aborted" stay as they are, and they show that the wording is unchanged. The run-window tests should load the end messages by name too.